Opening a connection to "localhost" never raises the resolving status, while every other host name does. Status listeners and logs therefore see inconsistent events. Every host name, "localhost" included, should announce resolving. A plain IPv4 address should still not announce it.

In TIdIOHandlerSocket::Open, Host goes through LiteralIPv4 first. When that returns a non-empty string, the address is built directly. Only the empty case reports hsResolving and calls Resolve. LiteralIPv4 probably maps "localhost" to a loopback literal, so that name takes the direct path and skips the status, even though the caller passed a name. The event really depends on whether Host was a name, not on whether a lookup happens.

Rather than duplicating the ReportStatus call in both branches, I raise it once before the branch, whenever Literal differs from Host. That covers both cases: an empty result (any real name) and a rewritten result ("localhost"). A dotted IPv4 literal presumably comes back unchanged, so it stays silent. If LiteralIPv4 ever normalizes a literal's spelling, that literal would also report resolving, and I should check that function. I'll add a comment explaining the localhost case.

A test should record the status sequence for three hosts. "localhost" should emit hsResolving with the host text. An ordinary name should still emit it exactly once. "127.0.0.1" should not emit it.